When several Wine prefixes hold the game, setup asks a string of yes/no questions, one prefix at a time. The player cannot see every prefix at once, and answering "No" to each ends the setup. Setup should instead show all the prefixes, with their stores, in one list. The player picks the prefix to use, or cancels, which ends setup.

Today PickOne in the machine-choice code goes through search.Holding and shows a YesNo question box for each prefix. It uses the first prefix the player answers Yes to and returns kExitCancelled when every answer is No. Dialogs has no way to ask for one item out of many, so I am adding a list choice next to ShowMessageBox. It takes a question, a caption and UTF-8 rows, where a tab separates columns, and it returns an optional index. Like the other dialogs, it has a replaceable handler, and the FLTK view will register the real window. The rows are the same Listed(prefix) text that the unattended path already prints. PickOne has to treat an index of search.Holding.size() or higher as a cancel and not index past the end.

The default handler is only the fallback and has no one to ask. It should print "caption: text" and then each row on stderr, and return nothing rather than pick for the user. The text is converted with WithNewLines, so a carriage return becomes a line end. The Dialogs test should pin down that exact output with a non-ASCII row and a tab, the nullopt result, and that an installed handler receives the items and its answer is passed back. TearDown has to reset the handler. The setup test covers first row, second row, cancel and an out-of-range row.